The receiver simulator cannot say how much traffic crossed the line, meaning the bytes the programmer sent and the bytes the simulated receiver answered with. Tests and scripts need these totals to check protocol framing and to measure overhead. They should be readable from the emulator and, on request, written to a file at exit.

Emulator::Serve reads from master_ in chunks and queues the bytes under mutex_. It writes answers with ::write, moving head.sent forward by whatever the write accepted. Nothing keeps a running total of either direction. I'm adding two std::atomic<std::uint64_t> counters, bytesIn_ and bytesOut_, with noexcept accessors. The in count goes up by n as soon as a read returns a positive count, before the lock is taken. The out count needs more care. If I counted only after ::write returned, a test that had already received the reply could read BytesOut and find it behind. So I add the full amount I intend to write before the call, then take back whatever the write did not accept. A negative return counts as zero. Either way the counter settles on exactly what was sent.

The simulator's main program gets a --stats FILE option. At exit it writes "bytes-in N" and "bytes-out N", and a failed write sets status to 1. The usage text and the help test both need to name the option. The reconnect test should pin the totals: three probes at 27 bytes each on the way in, and three 4-byte acknowledgements on the way out.